Two source files each carry their own identical private helper for formatting a value as a "0x…" hexadecimal string. Formatting of addresses in messages should come from one shared place, so the copies cannot drift apart and new code does not grow a third.

Right now this file defines a local hex() in its anonymous area. It uses snprintf into a 24-byte buffer with "0x%llx" and returns a std::string. The other translation unit has an identical copy. That file's only reason to include <cstdio> is snprintf for that helper. I want one definition. The project probably already has, or is getting, a shared byte-utility header named bytes.h, which is where a hex formatter belongs. So I drop the local copy and the <cstdio> include, and I include "bytes.h" instead.

Before deleting anything, I still need to check that bytes.h really declares hex with the same signature and the same output format, inside namespace bench, so that existing call sites compile unchanged. I also need to check that nothing else here still relies on <cstdio>. A small test should pin the shared hex output, for example that 0 gives "0x0" and a large value gives lowercase digits with no padding.